The benchmarks compare today's tree shape (real=0) with the real-shape tree (real=1), but they cannot tell how much of the real shape's cost comes from its links. Some benchmarks should also run on the real shape with its links as plain ideas (real=2). That gives a yardstick for what links cost.

Right now addShapedSizes registers each size with the shapes 0 and 1, under the arg names {sizeName, "real"}. A third shape, 2, is the real shape whose links are plain ideas, following test::TreeShape's numbering. I don't want every benchmark to pay for a third variant, because the large sizes are slow. So I'm adding a bool withoutLinks parameter that defaults to false in the declaration. Existing callers keep exactly their current registrations, and only the benchmarks that measure link cost opt in. The loop still walks shapes 0 to 2 but skips 2 unless withoutLinks is set. That keeps the order by size first, then shape, for callers who opt in.

The header comment needs to describe shape 2. The overview registration passes true for SetCurrentIdea and FirstOfDocument. The storage file's own addLocations lambda gets the same pattern, and search_first, bare_read_inflate and scan_texts pass true. I'm assuming the benchmark bodies and the tree factory already understand shape 2, but that still needs a check. A test or run should confirm that real=2 appears only for the opted-in benchmarks.